The trace tool decodes result codes only for COM_Open, COM_Close and the card library's functions. The other serial calls (COM_Setting, COM_Read, COM_Write, the buffer clears, SetRxEvent) read as unknown codes, and their success value is wrong: they succeed with 1, not 0. The Python package also keeps its own copy of the meanings, and that copy can drift from this table without anyone noticing.

Right now success_code returns 1 only for COM_Open and COM_Close and 0 for everything else. So a COM_Write returning 1 is treated as a failure, and a 0 is treated as success. The table in the source also has no rows for the other serial functions. I'll add meanings for COM_Setting, COM_Read, COM_Write, COM_RxBuffer_Clear, COM_TxBuffer_Clear and SetRxEvent. Then success becomes 1 for anything starting with "COM_" or for SetRxEvent, and 0 for the card library. That prefix rule covers future COM_ functions without another list to keep in sync. I'll update the header comment to match, and fix two wordings that the Python side will be compared against.

For the drift, I'd rather expose the table than have a test parse the source. The new result_meaning_table flattens kTable into function, code and text entries, in table order. It returns a vector of string_views into constexpr data, so the views stay valid. A test should walk it against the Python copy, and also check success_code for COM_Setting, SetRxEvent and a card function.